When a reload of the register lists fails because the server is out of reach, the lists stay stale. The next "Excluir" can then act on old data. It may delete a row other than the one the user chose, miss children another user added meanwhile, or go ahead on a row that no longer exists. Before any delete acts on such a list, the list should be read again. The chosen row and all its children in the database should go together. A row already deleted by someone else should be reported, with nothing deleted. Cascade deletes should also keep showing progress for each table on the bar of its level.

I start from `regras::Recarregar`. It cancels every register dataset under the given root and refreshes the active ones. The filing's own dataset is skipped when there is no root. I am making it take a `naoRelidos` vector. When a refresh throws, it stops trying the rest, because each one would only wait on the dead server again. The ones it could not read go into that vector. The delete in `regras::ExcluirEmTransacao`, which also receives the vector, must read those lists again before touching anything. Otherwise it works from a cursor and child rows that may no longer match the database.

The cause is plain. After a failed reload, the cursor in `TblC100` and the rows in `TblC170` are whatever was there before. A cascade that walks the in-memory children misses an item another user inserted. It would leave that item orphaned, or fail on a foreign key. The delete also has to notice when the chosen row itself is gone. I prefer rereading inside the delete over retrying the reload at some later moment. The delete is the first point where stale data does harm, and there the connection is known to be back. The rereading has to keep the user's choice by its key rather than by its position, since rows before it may have vanished.

`ExcluirTodos` walked a dataset deleting row by row and set the progress bar as it went. I am dropping it, because the cascade now has to work from the database. The progress reporting has to survive in the new path. In the coupon test I want to pin it down. With a `TJanelaProgresso` open, deleting the second C400 should leave the message "Deletando bloco C001 e C400 e C405". Bars 4, 5 and 6 should each end with total 2 and current 2. Those are the days, their C490 rows, and the C470 rows of their C460, with the days last. The line counter check after it, `linhas - 17`, stays as it was.

The new test needs both data modules' register datasets in one list, since `dm2` holds some of them. I simulate the outage by closing `dbSped` before `Recarregar`. Then I assert that `TblC100` and `TblC170` each appear exactly once among the unread, which is why I include `<algorithm>` for `std::count`. Then I reopen the connection and act as another user. I add item Z under B and delete C. After the delete, B and both of its items must be gone, and the list must hold one row, A. The vector must be empty, since those lists have now been read.

The second scenario is the refusal. I add D, stand on A, and fail the reload again. Another user then deletes A's items and A itself. The delete must throw an `Exception` whose message is exactly "Registro C100 (código N): o registro foi excluído por outro usuário. Nada foi excluído." with A's key. D must still be in the database. No transaction may be left open on `dbSped`, and the unread list must be cleared even though the delete was refused. If the function still threw before it finished rereading, that last point would show it.

The callback argument is passed as an empty lambda here. Probably it is where the editors are told of a committed delete, as the editor test's header says. Callers of `Recarregar` elsewhere also need the new argument, and that still needs a look across both editors and the data modules.